In the room editor, the Capacity and SubD boxes are read too loosely. Text such as "12abc" probably slips through as 12. A SubD value is not checked at all before saving. Both boxes should read the whole typed text: "1,500" means 1500. Anything that is not such a number, or that the column cannot hold, should be refused with a message that names the box. Nothing should be silently saved as some other number.

Today RoomButton guards the save with CheckAccess(2), a non-empty name that is not the placeholder, and numericValue(Text3[CapacityBox]) < 1. The capacity check relies on numericValue, which probably reads a leading number and drops the rest. The SubD box gets no check at all. Other places are moving to TypedNumber::read with bounds from the column (ofColumn) for this kind of input, such as the event lookup, the report filter and the item price prompt. I'll do the same here with a small helper, takeCount(box). It reads the box against location.capacity or location.subdiv, bounded at least zero. It labels the value "Capacity" or "SubD" so the refusal names the box. On success it writes the number back into Text3 as plain text. That way "1,500" is stored as 1500, and the later numericValue and save paths see clean text.

An empty box is accepted. That keeps the capacity < 1 test as the thing that rejects a blank capacity and leaves a blank SubD allowed. On refusal the helper shows the message with "Oops..." and emits changed() so the rewritten boxes refresh, then returns false, and the button returns before disabling cmdroomEnabled. Capacity is checked before the < 1 test so numericValue sees the normalized text. Tests should pin down that "12abc" and an over-column value are refused with a named message, that "1,500" becomes 1500, that a negative value is refused, and that an empty SubD still saves.